Bucket requests should honour the caller's deadline correctly whatever clock the request runs on. Today that deadline is compared directly against times from the injected clock, so with a fake or offset clock the earlier deadline can be chosen wrongly. Callers should also pass their usual shared deadline-and-stop bundle.

Today `bucket_send_options` sets the deadline to `clock.monotonic() + limits.total` and replaces it with `stop.deadline` when that is earlier. The caller's deadline is an absolute time point taken as is, so the comparison only makes sense if the caller measured it on the same scale as `clock`. With a test clock or any clock not aligned with the caller's, the two are probably on different scales and the wrong one can win. I switch the parameter to the project's general `Bound` (from base/bound.h) and ask it for `deadline_on(clock)`, so the caller's deadline is read on `clock`'s scale before the comparison. The bundle comes in by const reference, so the stop token is copied, not moved, and the `<utility>` include goes.

If the caller has no deadline, the limit-based one stays. Call sites that now build a `CallStop` still need a look, as does whether that header is still used anywhere. Tests should use a fake clock far from real time and check that an earlier caller deadline wins, that a later one loses to `limits.total`, and that a stop request still aborts at once.